ImageLibraryStore carries error-message, service and live-service-preparation state directly on itself, next to its sub-models such as results, library, filters and presentation. That shared state should sit behind a single context object that tests and sub-models reach the same way, rather than staying scattered across the top-level store API.

Today the tests read and write shared state through store-level accessors. Failure tests call errorMessage() and setErrorMessage(), the service signal test calls setService() and service(), and the initialiser test calls needsLiveServicePreparation(). The store is already split into sub-models reached through accessors like results() and library(). The shared state probably ends up passing through the store only so the sub-models can get at it, so I am moving it into a context reached through context(). I am not keeping forwarding methods on the store, because that would leave two paths to the same state.

The paging test in this file needs two updates. After a failed page it must read the error as "database is locked", and after the retried page it must read it as nullopt. The other test files change the same way. The serviceChanged signal test should still count two emissions when the service is set to its current value twice. The assertions themselves stay the same, so these tests confirm the move keeps error handling intact: failures still set the message and later successes still clear it.